When a server ends a kept-alive connection, a request sent on it can fail or come back as a spurious 408 Request Timeout. Servers do this routinely with idle connections: they drop them, or send a 408 just before or as the next request arrives. Browsers quietly resend such a request once on a new connection, but our HTTP layer hands the 408 or the failure to the caller. We want the same browser behaviour. The resend must be invisible to the caller: status callbacks and redirect notices are reported once. A 408 that arrives on a fresh connection must still be returned as the real answer.

Today `HttpRequest::Send` detaches any old transfer and clears the previous response state. It configures the easy handle, adds it to the multi handle once, reports `INTERNET_STATUS_SENDING_REQUEST`, and pumps until `final_headers_`. If the first final header block that comes back is a 408, nothing sets it apart from any other status. So a server that timed out the idle kept connection just as our request arrived gives the caller a 408 that was never about that request.

To tell the two cases apart I need to know whether the answer came on a connection that had already answered before. `CURLINFO_NUM_CONNECTS` gives me that. At the end of every header block that is not interim, in `FinishHeaderBlock`, I compare it with a stored `connects_`. If the count has not grown, the answer used a reused connection. I reset `connects_` with the rest of the per-response state, so the first answer of a send on a pooled connection counts as kept. A 408 on a kept connection sets `send_again_`. A 408 on a new connection stays the answer.

The simplest fix the code invites is to set `CURLOPT_FRESH_CONNECT` on every request, but that throws away keep-alive for everyone. Another is to resend on any 408, which would loop against a server that really means it. Instead `Send` becomes a loop around adding the handle and pumping. When `send_again_` is set, the loop detaches the handle, forgets the response, marks `sent_again_` and sets fresh-connect. It then goes round once more, and only once. To do this I split the clearing out of `Send` into `ForgetResponse`. The things that belong to the whole send, like `moved_`, stay outside it. `Configure` sets fresh-connect back to 0 so the next request may reuse connections again. `kFreshConnect` joins the held options so it can be set and restored like the others.

What the caller sees matters as much. `SENDING_REQUEST` is reported once, before the loop, and is not repeated on the resend. I add `receiving_said_` and `redirects_said_` so the resend does not report `RECEIVING_RESPONSE` again. They also stop it from reporting a redirect that the first attempt already reported. Both are reset only in `Send`, not in `ForgetResponse`. The case where the 408 follows a redirect on the kept connection needs care in `FinishHeaderBlock`. I still need to check how the redirect count and the remembered location interact with the resend there.

Edge cases: a second 408 on the new connection must come back to the caller as is. A 408 that the server pushes onto an idle connection before we write anything should also lead to one resend. A plain drop after a response must still end in success on the next request, whichever layer ends up resending it.

The test uses peer endpoints that answer and then drop, answer and then send a 408 on the next request, redirect and then 408, or send a 408 on the idle socket after a delay. It checks that each follow-up request succeeds with the full body. It checks that the status callbacks `SENDING_REQUEST`, `RECEIVING_RESPONSE` and `RESPONSE_RECEIVED` fire once each, and that the redirect is listed once. The server's hit counter must show two hits for the resent path. For the bound on resends: a 408 on a new connection, after the last one was closed, is returned after one hit. One on a kept connection is returned after two hits. A redirect chain that always ends in 408 gives a 408 back with its target hit twice, which shows the resend happens once only.